Removing a video from the library can destroy files the user never asked to lose. When only a few files are left in the video's folder, they are all deleted, even the user's own notes or photos. Files are also deleted when a row points outside the library or through a linked folder, and when another row still uses them. Searching with an empty filter merges every video imported from disk into one hit. Two videos with the same base name, such as "twin.mp4" and "twin.mkv", share one thumbnail. Removing a video should delete only files that belong to it, and search and thumbnails should treat each video as its own.

Today `deleteItemFiles` removes the video, cover and thumbnail paths whenever they exist. It does not check where they live or whether another row uses them. It then looks at the video's folder. If the folder still exists, is not the library folder, and holds fewer than three files, it deletes every file left in it. The old `removeWithFolderRule` test enshrines this: with two "other" text files left the folder goes, and with three it stays. So a user's documents beside a clip vanish, or survive, depending on how many there are. A row that points outside the library, or into a folder that is a symbolic link to outside, gets its video deleted as well.

I want removal to be strictly conservative. A file goes only if it lies inside the library, with symbolic links resolved, and no other row names it as video, thumbnail or cover. If the reference lookup itself fails, the file stays. A folder is removed only when it is empty, is inside the library and is not the library folder itself. The production side relies on a path helper and a reference query for this. Checking by path is the only reliable test, since the old count threshold can never tell a leftover artifact from a user's file.

The test needs to pin down five situations with one parameterised case. The first is a video alone in its folder, where the folder disappears. The second has unrelated documents beside it, so the video and thumbnail go but the documents and folder remain. The third has another library video beside it that shares the thumbnail through an old row, so the thumbnail must survive. The fourth is a row pointing outside the library, and the fifth a folder linked to outside. In those last two nothing may be deleted. I encode the location as a "lib:", "out:" or "link:" prefix on the path and build the link with `QFile::link` inside the library folder. Every case also asserts that the outside folder and the database file still exist. The trailing bad-index check should compare against the current row count, not a fixed 1, because the "another video" case leaves more rows.

For search, the empty-filter case currently expects four rows and trims to three. The imported rows collapse into one, with whichever row SQLite picks surviving. Probably the query groups by guid and treats the empty guid as a single group. Rows should be merged only when their guid is non-empty. Then all seven titles come back in order, and the test can compare exactly. I also add a second row carrying the first item's guid under another video path, like a re-downloaded file, and check that every filter still returns the same list, so real duplicates still count once.

Thumbnails are named from `completeBaseName`, so "twin.mp4" and "twin.mkv" write the same "twin-thumb.jpg". The first to be removed also takes the other's image. Naming new thumbnails after the full file name separates them. A thumbnail the item already brings from inside the library should be renewed in place rather than renamed. The fixture's thumbnail in the removal test becomes "clip.mp4-thumb.jpg" to match. A new test imports both twins from a temporary folder using real sample clips. It asserts two non-empty, distinct thumbnails, removes one, and checks that the survivor's thumbnail is still non-empty.

Alongside this, the importer should probably refuse a video path that is already stored. Downloads should also be enqueued with a marker so they can be told apart, because duplicate rows for one file would otherwise keep each other's files alive forever under the new reference rule. Callers of the old enqueue signature still need a look.